The test sources still include project headers by bare file name, such as "AppStore.h", "GroupEditor.h" and "LiveQuery.h". That only works while every source directory sits on the test include path, and it hides which part of the code each header belongs to. The tests should instead name headers by their directory under the source tree, matching how the code is now laid out. The test files should also be brought in line with the project's formatter, since several long data rows and assertions are wider than its line limit.

Right now the group editor test pulls in "AppStore.h", "GroupEditor.h" and "LiveQuery.h" with no directory, next to the test-local "StoreFixture.h" and "TestEnvironment.h". The sidebar model test does the same for GroupRowsModel, SidebarModel and VisibleServersModel, and the SSH command builder test does it for Server and SSHCommandBuilder. Flat includes like these only resolve if the build adds each source folder to the include path. The sources are grouped into app, persistence, models, services and ui/sidebar, so the tests should say which folder each header comes from.

I have two options. I could keep the bare names and add every subdirectory to the test targets' include paths. Or I could include headers relative to the source root: "app/AppStore.h", "persistence/LiveQuery.h", "ui/sidebar/GroupEditor.h", "models/Server.h", "services/SSHCommandBuilder.h". The second makes each include say where the header lives. It also avoids two headers with the same name in different folders clashing silently. So I qualify the project headers and leave the fixture and environment headers bare, because they belong to the test tree itself. The build configuration probably needs to expose the source root on the test include path. I still need to check that, along with any other test or app file that uses flat includes.

Include order follows the formatter's sorting. The quoted headers stay in one alphabetical block, so the bare "StoreFixture.h" and "TestEnvironment.h" now come before the qualified paths. In the picture test, "models/Server.h" moves below "WindowFixture.h" for the same reason.

While I'm in these files I also run the formatter over them. Several lines are longer than its limit: the data rows in the create and rename tables, the toast comparisons after deleting a group, the long LiveQuery construction, the ProxyCommand expectations, and a few helper signatures. I take the formatter's wrapping as it comes, including its uneven breaks inside the `<<` chains. Hand-tuned layouts would just be rewritten on the next format run, and the goal is that formatting these files again changes nothing. The double space before a trailing comment also becomes a single space, which is the formatter's style.

None of this should change behaviour, and the main risk is changing data by accident. Row names such as "a new name, trimmed" and "taken, with spaces around" must stay exactly as they are. So must the typed inputs with their leading, trailing and newline whitespace, like "  数据平台 \n" and " 运维 ", and the expected toasts such as "分组「运维」已存在" and "已删除分组 · 2 台服务器移至未分组". The concatenated ProxyCommand strings have to join into the same text after rewrapping, including the escaped quotes and the doubled %% inside the inner command. The check is that the test suites build against the new include paths and that every data-driven row still runs under its old name and passes against the same expected values.